Only the wall-clock timer's own tests check what the kernel has actually armed. They do it with a private helper and macro, so no other test can use them. The Form1 load test looks only at the timer's own record of the due time. It also reads the time with QDateTime and accepts a loose window of roughly half a second to a second and a half. As a result, Form1 could pass with a descriptor that was never armed. I want every test that starts a wall-clock timer to be able to check the kernel arming. I also want Form1's check to state exactly which whole second is due.

Today `FakeClockTimer` carries `kernelArmedFor()`. It finds the timer's `QSocketNotifier` child and calls `timerfd_gettime` on its descriptor. It returns -1 if there is no notifier or the call fails, and 0 when the time left is zero, meaning disarmed. Otherwise it adds the time left to `WallClockTimer::systemWallClock()`. `VERIFY_ARMED_FOR` wraps that helper. It accepts a kernel time from one millisecond early to 100 ms late, then compares `timer.armedFor()` exactly. Both live in the anonymous namespace of this test file. The Form1 test cannot reach them, so it only checks `armedFor()` against a QDateTime reading with a 450–1510 ms window.

Nothing in the helper depends on the fake clock. It reads only the timer's notifier child and the real wall clock, so it can take any `WallClockTimer`. I am moving it into a shared support header, `support/KernelTimer.h`. The helper becomes `velmora::testing::kernelArmedFor(timer)` and the macro becomes `VERIFY_KERNEL_ARMED_FOR(timer, expected)`. Each call site here then passes `fixture.timer` instead of the fixture. I considered copying the helper into the Form1 test, but two copies of the tolerance logic would drift. The `<chrono>` include goes with the helper, because nothing else in this file needs it.

The shared helper returns a small result rather than a bare number. The only field this file touches is `latest`, which `aTickThatStopsTheTimerLeavesItStopped` compares to 0 for a disarmed timer. It is probably a bracket of wall-clock readings around the `timerfd_gettime` call. That would capture the stretch a loaded machine can put between reading the clock and reading the time left, instead of one fixed slack. The disarmed case must still come out as exactly 0, and a missing notifier or failed call must not look like a match. I need to confirm the header keeps both behaviours and the old early and late margins.

In Form1's load test, I read `WallClockTimer::systemWallClock()` just before and just after `Load()`. I use that instead of QDateTime so the bounds come from the same clock the timer uses, in microseconds. The due time must still be a whole second. It must lie between the whole second nearest to one second past the `before` reading and the one nearest to one second past the `after` reading. I compute that as (us + 1.5 s) / 1 s × 1 s, using integer division. This pins down the rounding rule the comment describes, and the old window was too wide to do that. The failure message reports the due time relative to `before`. Last, `VERIFY_KERNEL_ARMED_FOR(*f.timer, dueUs)` checks that the descriptor really is armed for that second. This assumes the `ClockWindow` fixture's timer is a `WallClockTimer` with its notifier as a child, which I should confirm.

The edge cases are timing edges. A load that straddles a half-second boundary makes the two bounds differ by a second, and either answer is right. A slow machine stretches the gap between the kernel read and the clock read, and the helper's tolerance must absorb that without hiding an unarmed timer.

The tests should pin down three things. The kernel descriptor is armed for exactly the second `armedFor()` reports, within the helper's tolerance. A stopped timer reads as disarmed. Form1 arms the nearest whole second to one second after load. The existing WallClockTimer assertions should keep their meaning through the rename.